The editor-camera test for ignoring input over an ImGui window does not really check the "out of the window" case. Its final pan step may still sit over the tool window and ignores ImGui's one-frame lag. It should move clearly outside and wait for ImGui to catch up.

The last part of NothingMovesWhileThePointerIsOverAnImGuiWindow moves the pointer to kInTool.x + 60. That point is probably still inside the tool window. It then passes one step, releases the middle button, and expects an x pan of -60. The step that reads the pointer's new position is also the step in which ImGui still reports the old hover state. ImGui only learns where the pointer went in the frame after the move. So the test leans on lag and on a point near the tool, not on the pointer having truly left the window.

I am moving the pointer to x = 1260, which is well clear of the tool window. I then pass two steps before releasing, so ImGui's hover flag has updated. The expected x pan becomes -210, measured from the last step that looked. The y pan stays 30. I am adding a comment about the lag so the extra step is not trimmed later. The camera code that gates on ImGui hover still needs a look to confirm it measures from the last looked position.